Reading a file one character at a time through our stream buffer costs more than it should: each character goes through extra get-area bookkeeping on top of the single-byte read. Per-character reads should do only the read itself, with the same results as now.

Today FileStreamBuffer overrides underflow but not uflow. underflow reads one byte into taken_ and returns it, probably after pointing the get area at that byte. Every sbumpc or get() on an empty get area then runs std::streambuf's default uflow, which calls underflow and then advances past the byte it just set up. That is pure overhead in a loop that reads one character at a time. I could make underflow leaner, but it still has to leave a get area behind for peeks. Overriding uflow lets a taking read skip the get area entirely, while underflow stays as it is for sgetc.

uflow first has to hand out whatever a previous peek left in the get area, so it returns *gptr() and bumps by one. If nothing is buffered, it returns eof for a closed file. Otherwise it reads one byte with platform::readFile into taken_. A negative count goes to failRead, the same as the other read paths, and any count other than one means eof. The header needs the override declared. Tests should cover a peek followed by a take returning the same character and then the next one, a take at end of file returning eof, and a character-by-character read matching the file's contents.